In the exported (page-drawn) charts, the Y axis tick labels are always drawn at the same fixed size. When values are very large, such as pier forces in the hundreds of billions, the labels become long enough to run into the rotated Y axis title and overlap it, which makes the chart unreadable. Long Y labels should shrink just enough to stay clear of the axis title, while normal short labels keep their current size.

Right now DrawAxes draws every Y tick label with canvas.Text at kTickSize, right-aligned 5 points left of the axis, and moves each one down by kTickSize / 3 to centre it on its tick. The axis title sits at a fixed position on the left, and nothing accounts for how wide the label text is. A label with many digits therefore grows left without limit and reaches the title.

I prefer not to measure real glyph widths or move the title, because the page canvas probably has no cheap text-metrics call. I'll estimate instead: a digit is about half the font size wide. I'll find the longest TickText over all ticks from 0 to plot.y.intervals, using the same TickValue and decimals that are drawn, and start that count at 1 so it never divides by zero. The font size is the smaller of kTickSize and a fixed room, kYLabelRoom = 47 points, divided by 0.5 times that length. Short labels keep kTickSize. Long ones shrink so their estimated width stays inside the room. The vertical offset has to use the new size too, so the labels stay centred on the grid lines. All Y labels share one size, which keeps them consistent. The X axis labels are left as they are.

A test should check that small ranges still draw at kTickSize. It should also check that labels in the hundreds of billions get a smaller size, and that the size multiplied by half the label length does not go beyond the room.